The serial layer keeps a single process-wide pump hook, and the command line sets it for the length of an update. If two updates run at once in one process, on two ports and two threads, one run's pauses can pump the other run's front end, or lose their own hook when the other run clears it. Each run's longer pauses, the restart wait above all, should pump only that run's own front end on its own thread. The demo also needs to map its simulated instrument's port inside the process, without touching the environment or the stored map.

Today the hook lives in one atomic, gPumpHook, which SetPumpHook overwrites. PumpedSleep falls back to platform::SystemPump when that atomic is null, and plain-sleeps below kPumpedSleepMinMs. The command line wraps UpdateRunExecute in TickingDuringPauses, which stores the UI in the global gTickingUI and on exit resets the hook to nullptr. With a second concurrent run, the last writer wins, and the first run to finish clears the hook for the other. A bare function pointer also cannot carry which UI it belongs to, which is why that global exists. So I'm making the hook thread-local and a std::function (PumpFunction), so it can capture its own front end. ScopedPumpHook saves the thread's previous hook and puts it back afterwards rather than clearing it. That keeps nesting working and leaves other threads alone. SetPumpHook keeps its pointer signature for existing callers but now sets only the calling thread's hook. PumpedSleep still falls back to the system pump when the thread has none.

The hook belongs to the run, not to whoever calls it. UpdateRun gets a pump member, and UpdateRunExecute installs it with ScopedPumpHook. That way every PumpedSleep underneath, in the protocol and loader layers too, sees it. The command line then just sets run.pump to a lambda that sleeps and ticks its UI, and TickingDuringPauses and its globals go away. One caveat is that a pause taken on a worker thread the run itself starts would not see the hook. That probably needs a look.

For the demo, VSMapPort adds a per-process mapping under the existing mutex. ActivePortMappings lists it ahead of the environment's mappings, and an empty path removes it. The test should run two updates on two threads against two simulators. Both should succeed, and every call to each run's pump should be recorded on that run's own thread.